Editing a variable-length part of a raw value (hex, identifier or text) and shortening it leaves the tail of the old bytes behind. For example, replacing five bytes of hex with one byte still keeps the rest of the old bytes. A variable-length part should end the value when written back, just as it does when it is cut.

Today VrRawMerge pads the raw value with zeros up to offset plus part size and copies the part in. It never shrinks the value. VrRawCut already treats a part with no fixed width as running to the end of the value, since it returns raw.mid(offset) when the width is zero. So cutting and merging are not symmetric. A shorter hex or OID part leaves the old trailing bytes in place, and they turn up again on the next read. The merge needs to know the part's syntax. I'll add a partSyntax parameter and reuse partWidth: when the width is zero and the value is already at least as long as the part's end, truncate to that end before copying. The caller in VrControlBindings::CollectValues passes b->partSyntax.

Fixed-width parts must keep the old behaviour, so the existing padding test stays, now with explicit UInt8/UInt16 syntaxes. A new test should check that a one-byte hex part at offset 1 reduces five bytes to two. It should also check that an OID part written over the whole value replaces it exactly.